If the folder containing an archive is moved away after the archive has been found there but before anything has been created for it, extraction should fail with the "can't write to projets" error. It must not recreate the folder at the old path or leave anything next to the moved archive.

The test ArchivesDeplacees.UnDossierDeplaceAUnMomentConnuEstNomme already moves the folder around at a known moment and expects the folder to be named in the error. It does not yet cover the case where the folder disappears after the archive has been located and before any output directory exists. In that window, Conversions::extraire probably creates its destination with something like mkpath. That would quietly rebuild "projets" at the old path and unpack into a folder the user no longer has there. I want extraire to detect that the parent has gone and raise an Erreur whose message equals inecrivable("projets"). It should not recover by recreating directories.

The extraction code probably needs its directory creation changed so it never rebuilds missing parents, and that needs a look. The test renames dossier to ailleurs, then calls extraire on "projets/notes.zip". It fails if no exception is thrown and checks the exact message. It also checks that dossier does not exist afterwards and that ailleurs still holds only notes.zip, with no partial output beside it. To call extraire, the test needs the Archives header included.